The report view has no zoom. Its text is drawn at the size the report's style rules give it, whatever the desktop font size. Users who need larger text can't enlarge it, and users who want more of a long report on screen can't shrink it. The view should behave like a browser here. It should start with the report's text at the desktop's font size. Ctrl+plus (or Ctrl+=) and Ctrl+minus should step through browser-like zoom levels, as should Ctrl with the mouse wheel, and Ctrl+0 should return to the starting size. The keys should work wherever focus is in the window. Screen readers should also treat the view as a read-only document.

Today the view is a QTextBrowser that takes a report and inserts it in pieces. The first piece goes in at once and the rest are added from the event loop through m_loadTimer. Nothing relates the report's font sizes to the desktop font, and there is no zoom. The style rules give the text a fixed pixel size. I'll state that as kReportTextPixels, 12, and compute a desktop scale the first time a document is shown, stored in m_desktopScale. TextScale() is then that scale times the zoom. Font sizes go through ScaledFont, which respects whether a font is set in pixels (clamped to at least 1) or in points.

I don't want a plain zoomIn() on the editor. Since the document's sizes come from style rules, multiplying them and laying the document out again keeps tables and headings in proportion. So SetZoom re-runs the piecewise layout through a LayOut helper. Because layout is piecewise, the reader's place needs care. I keep the position at the top of the view in m_keptTop, and RestoreKeptTop puts it back only once the re-inserted pieces have reached it. A zoom must not be announced as a fresh load, so m_bAnnounceLoad is set only for a real Load, which probably gates NavigateComplete2/DocumentComplete. InitNew clears both fields. The zoom levels live in kZoomSteps, probably defined in report_zoom.h, which needs checking.

For input, QShortcuts with Qt::WindowShortcut cover the standard ZoomIn/ZoomOut keys plus Ctrl+plus, Ctrl+= and Ctrl+minus. Distinct removes duplicates, because two equal sequences in one shortcut make it ambiguous. wheelEvent adds up Ctrl angle deltas in m_wheelAngle until a whole 120 notch is reached, so high-resolution wheels don't race through the levels. Without Ctrl it scrolls as before. Tests should check the following: stepping in and out stops at both ends of kZoomSteps; Ctrl+0 returns ZoomPercent() to 100; fractional wheel deltas wait for a full notch; a zoom does not re-emit load signals; and the top position survives a zoom on a long, multi-piece report.